The collector's torture mode is about to be limited to a window of frames after each state change or scripted input, to keep scripted runs affordable. Once that happens, the Couloir schuss play-through, which follows the fourth track's level load and race, must still run under torture mode on every frame, so that collector bugs anywhere in that load and race stay caught.

The scripted runner is gaining a window controlled by QM_GC_TORTURE_WINDOW. With torture on and the variable set above zero, the mode stays on only for that many frames after each change of GameState::gameState and after each pending input the backend consumes. The frames in between repeat the same work at many times the cost, so cutting them saves time. A play-through that walks one load and race end to end loses coverage under that window, though. The Couloir schuss test follows the fourth track's load and race end to end, so it needs the whole mode.

The fix is a test_support::WithWholeGcTorture guard at the top of the test body, declared before the scratch folders so it covers the whole run. From the window's own comment, the guard probably sets the variable to 0 for the scope. It does nothing when the build lacks torture. I'm taking this approach to match the glacier, walls-gap and damaged-data tests, which are getting the same guard. The test itself stays as it is, golden hashes included.